When a print job is held partway through delivery and then tried again, the retry goes wrong in two ways. Messages that already went out before the hold are sent a second time. Also, a message file that happens to share the job's name but belongs to another job is taken as this job's own, so the real message is never stored and is lost. This happens, for example, when two jobs run under the same clock and get the same id. A held job that is retried should send only what it has not yet sent, and should still treat another job's file of the same name as a clash.

Right now HandleSpoolFile marks a retried held job the same way as a job recovered after a crash: ctx.recoveredJob is set, and any message already stored under the job's own name counts as delivered. For a held job that guess is wrong. Job ids come from SpoolJobId and can collide, so a file named recipient_jobIdpage may belong to a different job. Trusting it drops this job's message. The pipeline also forgets which pages it delivered before the hold, so without that guess it would send them again.

My fix is to record what actually went out. JobOutcome gets a delivered list of file base names, and each Delivered outcome in ClassifyAndDeliver appends its base. FinishSpool passes that list to the hold handler, which stores it in the held job's record. HeldJob gains a field for it, and Hold takes it with a default of empty. On retry, a DeliveredBefore lookup lets HandleSpoolFile ask the held store for the job's record. If a record exists, I clear ctx.recoveredJob, because the record now says exactly what is the job's own, and I seed outcome.delivered from it. In ClassifyAndDeliver, a base already in the list is logged as "went out before the job was held; not sent again", counted in outcome.messages, and skipped. If the job is held again, the list it carries forward includes the earlier deliveries. Crash recovery with no held record keeps the old name-based behaviour.

HoldHandler's signature changes, so KXPrintHandler's lambda, HoldSpool and the held store all need updating. I also need to check that the held record's on-disk format saves and loads the list. The test should run two jobs with the same id and hold the second on page 2. The retry must not resend page 1 and must still report the other job's message for anne as a clash, not as its own.